Picking a channel count in the service panel changes the running session's channel count right away, even though the panel keeps the pages it was built with until a restart. The choice should go to the instrument only. The panel's channels should stay as they are until a later read-back after a restart finds the new model.

Today SetBadge writes the chosen count from ChannelChoices straight into Session.ChannelCount and then sends BadgeCommand with it. The session then claims, for example, 6 channels while the panel still has pages and multiplexer lists for 12. Handlers that depend on ChannelCount could then misjudge which items exist. An example is multiplexer item 4 on channel 9, which exists only with 12 channels. I will use a local value seeded from Session.ChannelCount, override it with a valid selection, and send only that. The session count stays untouched.

The catch is that the radio group must still show what the instrument holds. RetrieveCals therefore has to parse the count from the badge reply into Calibration.BadgeChannels, using 0 when it is absent or unreadable. The BadgeRead handler prefers that count and falls back to ChannelCount. A later company click then resends the chosen count instead of the panel's. The test should check that clicking "6" sends ":SYST:BAD 1 6" and leaves ChannelCount at 12. It should check that the read-back selects index 0, that a company click sends ":SYST:BAD 0 6", and that channel 9's multiplexer still sends item 4.